Each libjpeg call on a tile is currently wrapped in its own setjmp helper that returns a bool, so callers have to string success flags together. Failures should instead surface as exceptions that still name the tile, matching the throwing libjpeg calls used elsewhere.

In the other files, the small setjmp helpers (startRaw, readRaw, writeRow, finishCompress and the rest) give way to the calls in engine/jpeg/libjpegcalls.h, which throw CutFailure when libjpeg fails. This tile header class exposes cinfo() and damaged(), and damaged() builds the tile's failure from what libjpeg's error manager caught last. Joiners that move to the throwing calls need a way to turn the generic CutFailure into that tile-named failure. Otherwise every call site repeats a try/catch.

So I give the class a read() template that runs the callable, returns whatever it returns, and on a CutFailure throws damaged() in its place. That mirrors the encode() helper the pixel joiner gets for its output. Because the return type is deduced from call(), it works for both void and value-returning calls. Only CutFailure is caught, so other exceptions pass through unchanged. The header now has to include engine/base/cutfailure.h itself. A test should check that a corrupt tile read through read() raises a failure naming that tile's path with libjpeg's message, and that a clean read returns the callable's value.